A database from an earlier version only gets its missing indexes when opened, so its tables still lack the value rules that new databases have. Old databases should be fully brought up to date. The send-file size check should also reject any bytes after the last page.

Today the header says the running program never creates tables. The only upgrade it applies to an older database is the missing indexes, through garanteIndices. That leaves old databases with tables that have none of the value rules the install step now writes. Rows that new databases refuse can still enter old ones. The fix is for the running program to make those tables again with the rules. Adding checks in the code instead would leave the database itself unguarded. The header comment has to stop promising that tables are never created. It should name the routine that rebuilds them.

For verificaBancoEnvio, a size that is only "a whole number of pages" is probably too loose: a file could carry whole extra pages after its last page. I want the size to equal exactly the pages the file claims, and anything beyond that gets 3049, as for a damaged file. Tests should cover three cases. An old database gains the rules and keeps its rows. A send file with a trailing partial page fails with 3049. One with a trailing whole page also fails with 3049.